Dragging a selected block of rows or columns to a new spot stops being useful once the pointer leaves the visible cells: the grid does not scroll, so a block cannot be moved to a target that is currently off screen. Holding the drag beyond the cells should scroll the grid in the direction the block is moving. Scrolling should not happen when the grabbed row or column is frozen and cannot scroll.

Today DragPress only takes mouse capture when the drag begins, and DragRelease releases it before calling Drop. While the pointer is held outside the grid, no scrolling happens. So the user can only drop onto a target that is already visible. The grid already has an auto-scroll feature behind gxSlotAutoScroll, and StartAutoScroll/StopAutoScroll drive it. Rather than write a timer of my own, I will start it right before SetCapture, but only when the feature is present and m_bAutoScrollOnDrag is set.

A row drag should scroll only vertically and a column drag only horizontally, so I pass the axis through m_nAutoScrollAxes (1 for rows, 2 for columns). A grabbed index that is not past GetFrozenRowCount or GetFrozenColCount lies in the frozen area. There scrolling makes no sense, so the axes stay 0 and I skip the start. The start happens only when capture is not yet ours, so a repeat press does not restart it.

DragRelease must call StopAutoScroll before it releases capture and drops, so the grid stops moving under the drop target. I should also check that the cancel path, which sends WM_CANCELMODE, stops the plug-in; its OnCancelMode probably does. Tests should pin down several things: a row drag scrolls vertically, a frozen grab does not scroll, and scrolling stops on release.